Every contact item in the list carries its own std::wstring for the display name and another for the primary number. It also has separate picture members, so a large address book takes a lot of memory per row. The item needs to shrink. The search, sort and text-matching code that reads these texts must keep working unchanged.

Today the contact item holds m_displayName and m_primaryNumber as std::wstring, separate stream and image refs, and plain bools. I want to pack the texts into one allocated block: an optional picture slot, then the two lengths (16 bits each, or 32 when either text is too long), then the name and number side by side. A single m_block pointer and a few bit-field flags replace the rest, and the block is null when both texts are empty and there is no picture. After that, GetDisplayNameText and GetPrimaryNumberText cannot hand out a const std::wstring&, because no such string exists. The texts also sit side by side with no terminating null. So they return std::wstring_view.

Every caller that takes these texts has to accept a view. That means VelContactSearch::AppendUpper, the filter's Find and FindInNumber, and CompareNoCase. Building temporary wstrings at each call would bring back the allocation I'm removing. CompareNoCase currently walks c_str() until it hits the null, so it would run off the end of a view. It needs to index by position and treat the end of each text as a null. A test should compare texts where one is a prefix of the other, and texts with embedded nulls, to confirm the ordering is the same as before. Names longer than 16 bits also need a test.